Every chart keeps a separate paint buffer just for the short-lived marks drawn between repaints: the cross-hair, re-measurement lines and a marker that was just set. That is a third buffer on top of the ones for the marks beneath and above the traces, and it costs memory and compositing on every repaint. These marks should share the buffer of the marks above the traces. Moving the cross-hair or dragging a label must still never redraw the traces, and the next full repaint must still erase the short-lived marks.

Right now the constructor adds three layers: `marksBeneath` over the grid, `marksAbove` over `main`, and `marksBetween` over `marksAbove`. Each is set to `lmBuffered` and gets its own `ChartOverlayLayer` pass, indexed 0, 1 and 2. `AddTransient` bumps the generation and, when the plot is visible, replots only `marksBetween`. The `beforeReplot` handler clears `transient_` so a full repaint erases those marks. The label items also sit in `marksBetween`, so dragging a label redraws that buffer alone. The extra layer exists only so that a transient mark can be drawn without touching the traces. The `marksAbove` buffer already gives that.

My plan is to drop `marksBetween` and attach the index-2 pass to `marksAbove`. It is created after the index-1 pass, so the transient marks probably still paint over the permanent upper marks. `AddTransient` will then replot `marksAbove`. That redraws the upper marks along with each new transient one, but never the traces, and those marks should be cheap. I could have kept a separate layer and made it unbuffered, but then it would share a buffer with a neighbouring layer and the replot cost would be the same or worse. This way is simpler. The label items have to move to `marksAbove` as well, and the header comment needs to describe two buffers, not three.

I also want the replot path in `ScreenPlot` checked. When its static key changes it falls back to `FullReplot`, which sends `beforeReplot` a second time. I will block signals around that call and emit `afterReplot` once myself, so the transient-clearing handler and any others run only once per repaint. A test should confirm these things. Adding a transient mark replots only `marksAbove`, with `main` left alone. A full replot clears the transient marks. The label layer ends up on `marksAbove` when that layer exists and on `chartLabels` when it does not. The fallback path delivers a single `beforeReplot` and a single `afterReplot`.